When another Nolby hands its unsaved notebooks over to the instance writing the shared data folder, the writer deletes each hand-over file as soon as it has read it, before the notebook is on its own disk. If that disk is full, the only on-disk copy disappears, the sender thinks the job is done and quits, and the notebook is lost if the writer then ends. A hand-over file should survive until its contents are written. A writer that restarts should pick up files left for it, and only files meant for it. Offering the same file twice must never produce a duplicate notebook.

Today `take` parses the request text, and the file is read with `Files::readPrivate` and decoded. The notebook goes to `library.takeIn`, and the file is removed straight away. On the sender's side, `handOver` writes one file per unwritten notebook, named with the prefix and a random UUID. For each file it waits on `takenAway`, which is bounded by `kHandOverWait`, and counts the item done once the file is gone. So "gone" really means "read", not "saved". If the writer's save then fails on a full disk, the sender has already let go and ended. The only copy left is in the writer's memory.

My fix is to make the file's removal depend on the write. `takeIn` returns the id, and I remove the file in a `library.whenOnDisk(id, ...)` callback. That callback is probably something the library needs to gain. I pull the read/decode/take-in part out into a `takeFile` helper so a second entry point can use it. The sender's meaning of `takenAway` then becomes "on the writer's disk". That fits the ten-second wait, whose comment I widen to cover writing.

A file can now outlive the writer. So a writer that starts again has to find files left for it without a request, and without learning the base digest from request text. I put both into the name: "nolby-hand-over-<door>-<base>-<UUID>.json". The door is `stableHash` of the writer's door path and the base is 16 hex digits or "none". `parseHandOverName` checks the exact shape: 16 hex digits via `from_chars`, the full string consumed, and a valid UUID tail. `handOverFile` reuses it, so names in the old form are no longer taken. `takeLeft` lists the runtime folder and takes only the files whose door hash matches, so another writer's leftovers stay untouched. I considered keeping a side index of pending files instead, but the name alone survives a crash and needs no second file to keep consistent.

The sender has to change as well. When the writer accepts an item but the file is not taken away in time, that file is now the writer's. The sender must not delete it. It records a `Left` entry holding the id, the file and a hash of the encoded bytes, then stops. On the next try, if the copy's bytes hash the same and the file still exists, it offers the existing file rather than writing a fresh one. That way the same content is never written twice. On failure it removes only files it created in this try (`fresh`), and only for items after the last one accepted. Previously it removed every file, including ones the writer had already accepted.

There are edge cases. A writer may be offered a file it already took in but has not yet written. Taking it in again has to give one notebook, which probably relies on the copy ids staying stable (`copyIdOf`). The same goes when the writer holds a different version and keeps the handed one apart as a copy. If the disk is still full when the writer ends, the file stays. At its next start `takeLeft` takes it again, and it is removed once written.

The test should check several things. After `take`, the file still exists until the scheduler drains the write, and is then gone. With a failing disk the file stays. When the writer runs on, the file goes once the disk accepts the write. When the writer ends first, a restarted library's `takeLeft` for the same door brings the file back and it is then removed, while a different door leaves it alone. In every case the titles come out exactly once, including the clash case with "the writer's" and "handed (copy)". The existing name-filter test should build names with the new `fileName`.